Two problems with the INI settings file class. First, loading a file with very many sections takes much longer than its size suggests, because each section header is checked against every section read before it. Loading should take time proportional to the file's size. Second, when saving fails (disk full, file replaced by a folder), the failure is silent apart from a false return. The reason should be available to callers. The user should get one "Settings could not be saved: <reason>" message per run of failures, not one per change, with a way for the application to receive that message.

Right now `FindSec` trims the name and scans `fSections` with `SameText` until it finds a match. `Reload` calls it for every section header, so a file with n sections costs about n²/2 comparisons. `WriteString` uses the same scan. `UpdateFile` returns false when the file name is empty or `WriteFileAtomic` fails, but it records nothing about why. Since `WriteString` probably saves on every change through `Changed()` when auto-save is on, a full disk would fail the same way on every change.

For the lookup, I'll keep a `std::unordered_map` from the upper-cased section name to its position in `fSections`. I store positions rather than pointers because `emplace_back` can reallocate the vector. A single `AddSec` helper will add the entry to the map and append the section, and both `Reload` and `WriteString` will go through it. `FindSec` then becomes one hash look-up on `UpperCase(Trim(section))`. I still need to check that `UpperCase` folds case exactly as `SameText` does, or names that used to match could stop matching. A sorted `std::map` would also fix the quadratic cost, but a hash map is simpler and I never need sections in sorted order. The vector stays the real store so that file order is kept.

The index has to stay consistent with the vector. `Reload` clears it along with the sections. `EraseSection` uses `erase_if`, which shifts the positions of later sections, so after a real removal I rebuild the whole index. Erasing is rare, so a linear rebuild is fine. If nothing was removed, `EraseSection` returns early without calling `Changed()`, as it does now. Duplicate headers in a file don't add a second entry, because `Reload` looks the name up before adding.

For save errors, I'll keep the bool return and add a `LastError()` accessor. Exceptions would break every existing caller. On failure, the message is "no file name" for an empty name, otherwise `strerror(errno)`. I should confirm that `WriteFileAtomic` leaves `errno` set to the failing call's value. A `fSaveErrorTold` flag makes sure only the first failure is reported. The report goes to a handler set through `SetOnSaveError`, or to stderr with the file name when no handler is set. A successful save clears the error and the flag, so a later failure is reported again. `fModified` stays true on failure, so the changes are written on the next successful save.

The header needs `<functional>` and `<unordered_map>`. This file needs `<cerrno>`, `<cstring>` and `<cstdio>`.

The tests should do two things. First, put a directory where the file belongs so the atomic rename fails. Then check that exactly one "Settings could not be saved: Is a directory" arrives and that `LastError` matches. Check that `Modified()` stays true, that restoring the file lets `UpdateFile` write both pending values, and that a later failure, set off by an auto-saved write, gives a second message. Second, compare the CPU cost per section of `Reload` across growing sizes: 3125, 25000 and 200000 sections. Use thread CPU time and the best of several runs, so the check depends on the ratio between sizes rather than on any fixed clock budget. Also check that a section can still be found with a different case.